A one-shot strategyctl bundle import holds the data folder for its whole run, including reading the bundle file and checking the document. Neither step needs the folder. A missing, unreadable or malformed bundle should be reported without the folder ever being taken, and the folder should be held only while the checked document is applied.

Today importBundle(path, mode, dryRun) takes s_bundleMutex, reads the file up to BundleDocument::MaxBytes + 1, and passes the bytes to importText. The CLI calls it only after takeFolder has locked the data folder, so a bad file keeps the folder busy and makes other processes wait for nothing. I want a library entry that reads the file and runs checkBundle alone. It needs no plug-in and no mutex, so it stays thread-safe. It hands the bytes back so the host can pass them to importBundleText later, and that call checks them again against the folder. I'll pull the read into a readBundle helper so both paths give the same Unreadable message. For success I'll add a new outcome, Checked, because none of the existing ones fits. Refused reuses the refused() helper so problems and message match what importBundle reports.

On the CLI side, commands gain a prepare hook that Dispatch runs only for one-shot commands, before takeFolder. The import remembers the checked text by file name and clears it after use. refuseProblems then takes an Output so prepare can report through it. Tests should pin down that an unreadable path and a document with problems both fail before any folder is taken. They should also check that Checked never leaks as a final import result; the import switch probably maps it to refusal.